The 30-against-8 meeting benchmark is too noisy to trust. The client's CPU share moves a lot from one pair of runs to the next, so the comparison between 30 and 8 participants, which should show that cost follows what is on screen, is often unclear. I want the paired runs to land closer together, as they would on a laptop with a handful of cores, and enough pairs that the median settles. A default run may then take somewhat longer than a minute. That is fine, and the usage note should say so.

Today main makes private folders, points the run at them and sets up a desktop-sized screen. It then lets the children run on whichever processors the machine offers. BM_ThirtyAgainstEight runs the client with 30 and with 8 participants in turn, over 5 iterations, and reports medians. On a machine with many cores the kernel moves the child between processors freely, and each move costs something different in each run. That probably explains most of the spread. Five pairs are too few to hide it.

The fix I prefer is to pin the bench process to four of the processors it is allowed to use, early in main, before any child starts. Children started later inherit the affinity, so both programs of a pair share the same four processors. That is fairer than pinning each child separately from inside runInTurn, and it mirrors a laptop. The new keepToProcessors helper goes in the shared bench header next to runInTurn and needs sched.h. It reads the current mask with sched_getaffinity and keeps the first `count` set CPUs. If the read fails, or the process already has `count` or fewer CPUs, it leaves things alone. That covers a container that is already restricted. A sched_setaffinity failure is ignored, because the benchmark still works, only with more noise. I also raise BM_ThirtyAgainstEight to 7 iterations and change the header comments to say "same four processors" and "seven pairs in about 90 s".

A separate benchmark elsewhere, BM_FileListReplyGrowth, goes from 7 to 15 repetitions for the same reason. To check the result I would confirm the affinity mask of a child is four CPUs on a big machine and unchanged on a small one. Then I would compare the spread across pairs before and after.